The engine now enforces real privileges through roles and system grants. Under that model the Customer Orders schema test stops working: the co user gets only CONNECT and RESOURCE, so the create script's views probably fail. The test should load the sample schema without errors.

The engine used to treat users as either DBA or not, decided by a roles column in veld_users. It now checks system privileges for real. A login without CREATE SESSION is refused with ORA-01045, CREATE USER and ALTER USER of another user need the matching system privilege, and roles are created and looked up instead of being a fixed list of names. The CustomerOrdersSchemaLoads test creates user co, grants CONNECT and RESOURCE, then runs co_create.sql and co_populate.sql as co. That script probably defines views. As in Oracle, neither CONNECT nor RESOURCE is likely to include CREATE VIEW, so those statements would now fail and show up in the failures list.

I could widen RESOURCE to cover views. That would stop matching Oracle and would hide real permission gaps. The better fix is to grant CREATE VIEW to co explicitly in the test, the way a DBA would. The test should keep asserting that both scripts run with no failures under exactly these grants.